The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some long expressions run well past the line width the rest of the code uses, and the closing-namespace comments use two spaces before the slash. I want the color dialog file, along with the other sources being touched, brought into line with the project's formatting rules. That way diffs stay small, reviews focus on logic, and an automated formatter run produces no further changes.

The color dialog code works; the problem is purely how it looks. CustomKey and TColorDialog::SetExecutor are written as single-line bodies, while other functions in the file use braces on their own lines. The custom-color entry in RunQtDialog builds a prefixed, zero-padded, six-digit uppercase hex string, and its argument list wraps awkwardly to align under an opening parenthesis. The anonymous namespace closes with two spaces before the comment. A formatter pass would rewrite all of these, and the other sources show the same pattern: lines wrapped to the configured width, enum bodies collapsed, trailing comments aligned with one space. So the fix is to apply the formatter's output, not hand-edit a style of my own.

Nothing in the behavior may change. The hex string still masks FromQColor with 0xFFFFFF, pads to six hex digits with '0', and uppercases. The loop still stops at the smaller of customCount and 16. The executor is still moved into Executor(). In RunQtDialog I only break the entry's assignment and its chained arg/toUpper call onto separate continuation lines. I need to watch for accidental semantic edits, such as string literal splits in other files, where adjacent literals must still concatenate to the same text. No new test is needed, but the existing tests covering custom-color entries and the executor hook should still pass unchanged. A formatter check in CI would keep things from drifting again.